DrawBlock has grown into one long routine that does two unrelated jobs. For an announced block (arriveTimer non-zero) it draws two sinking flat squares. For a placed block it draws the visible faces, the vanish wipes and the colour marks. The announced case sits in the middle as an early-return branch, so the function is hard to read and risky to edit. I want the two cases split so each can be read and changed alone. The picture on screen must stay exactly the same for every block in every state.

Right now DrawBlock works out x0 and z0 from the grid cell plus the block's offsets, and clamps the colour to 0..4. Then it picks up the vanish timer, its shade offset and the shade brushes. Only after all that does it check arriveTimer. If the timer is non-zero it loops n over 1 and 3, draws two inset squares at ArrivalSquareHeight, puts a colour mark on each when colourMarks is set, and returns. Otherwise it carries on into the box, face-visibility, wipe and mark code. So the announced path computes t and s and never uses them, and the reader has to scroll past the early return to reach the real block drawing.

There are two different pictures tangled in one body, and that is the whole problem. Nothing renders wrongly. The fix is structural: the top-level DrawBlock should only find the block's place and colour, then send it to one of two helpers. The helpers go in an anonymous namespace, so the file's interface does not change and DrawBlock keeps its signature for its callers. This matches how the trace writer and the recording tool are being broken into named steps alongside this work.

I could simply move the face code into a helper and leave the announced branch inline with its return. That keeps the asymmetry, though. Splitting both cases makes the dispatch a plain if/else on arriveTimer and lets each helper take only what it needs. The announced helper needs the BlockSlot, the layer, x0, z0 and the colour. The faces helper still needs i and j, because VisibleSideFaces looks at the neighbours. So it takes the indices and re-reads the slot from sp.g.

I have to keep the order of side effects exactly as it is. The announced helper must still set the grey pen and the shade brush for each square, and restore the outline pen after each one. The shade index q keeps its clamp to 0..9. The faces helper must compute t, s and the shade brushes just as the old code did after the early return. Passing x0, z0 and colour in, instead of working them out again, keeps the values identical. That includes the clamp of the colour to 0..4, done once in DrawBlock. The block's offsets still feed x0 and z0 for both paths.

The edge cases are the same as before. A block with arriveTimer set never draws faces, and a block with it clear never draws the flat squares. Nothing else in the file should need to change. Any forward declarations or a header that mention DrawBlock stay valid because its signature is unchanged, though I should check that nothing outside expected the old inline layout.

A test should pin down that drawing is pixel-identical before and after. Rendering frames from a recorded round that includes announced blocks, vanishing blocks and ordinary blocks, with colour marks on and off, and comparing the captured pictures would cover both helpers. If a trace or capture comparison already exists, it is probably the cheapest check.